The simulated-link fixture that almost every transfer test builds on sits under `device/` next to the real production headers. Anyone reading an include list cannot tell harness code from shipped code, and the name says little about what the object is for. It bundles a simulated HID backend, a simulated amplifier, a port and a `DataTransfer` wired together. I want it to live with the other test-support helpers under a clearer name, with every test using it updated. Test behaviour must stay exactly the same.

Today each transfer test starts with `#include "device/SimLinkFixture.h"` and a local `SimLinkFixture link;`, then works through its members. `link.transfer` is the `DataTransfer` under test. `link.backend` sets faults and latency and is also the source of `deviceRemoved`. `link.port` is the handle passed to the backend, and `link.amplifier` takes handlers and state edits. The fixture is pure test harness. Its include path still puts it among real device code, while the other test helper some of these files already pull in, `support/TestEnv.h`, lives under `support/`.

That mismatch is the whole problem. Nothing is broken at runtime, but the layout suggests the simulated link is part of the device layer. A reader could also think production code is allowed to depend on it. Moving it under `support/` and giving it a name that says "this is a rig for driving transfers" keeps test infrastructure in one place. The include lines then sort and read cleanly, with the test-support headers grouped together after the `base/` and `device/` ones.

I could leave the old header in place as a thin forwarder with a type alias, so existing tests keep compiling while new ones use the new name. I'd rather not. It leaves two names for one thing, and the old path would still sit in `device/`, which is exactly what I want gone. The number of users is finite and all of them are tests, so a single sweeping rename is simpler and leaves no stragglers to clean up later.

The rename has to keep the member names `transfer`, `backend`, `port` and `amplifier` unchanged, because every test reaches into them directly. That includes the data-driven fault-script test, the lossy-link and corrupt-everything cases, the `abortAll` case driven by a `QTimer::singleShot`, and the unplug test that connects to `HidBackend::deviceRemoved`. Besides the local declarations, the round-trip test file has free helpers, `readsTheBlock` and `warmUp`, that take the fixture by reference. Their parameter types must change too, or that file stops compiling.

The move itself touches more than these sources. The header, and its implementation file if it has one, need relocating. The test target's source lists or include directories probably need adjusting, and I still need to check that. I'll search the whole tree for any remaining `SimLinkFixture` or `device/SimLinkFixture.h` reference, comments included. While touching the file that tests firmware name acceptance, I'm swapping its include as well. That file's raw model id `0x4600A101` is being replaced by `ModelTable::kKestaB` from `device/ModelTable.h`. That part is incidental readability, not part of the rename's purpose.

No new test is needed, because this is a structural change with no intended behavioural difference. The existing suite is the check. These tests already pin down behaviour such as reading the whole parameter block in 301 chunks, exact delivery over a lossy link, a `-1` timeout never expiring, repeated requests joining the pending one, and clean ending on unplug. All of them should compile against the renamed fixture and pass unchanged. Nothing in the suite should still include the old path.